The voice editor's file dialogs always open in the default folder, so the user has to browse back to their WAV and voice-set folders every time, even within one session. Save never offers the folder of the file in use. A set loaded from the transfer history can be saved straight back into the history folder, which should hold only unchanged copies. Other rough edges: a small memory use can show nothing on the memory bar under some styles, and the event list may not show ten items. Repeated launches while the "already running" warning is open stack up warnings inside warnings.

Today the open, WAV-import and save dialogs in TForm1 are all given an empty folder. Save proposes whatever the first status panel holds. The only memory is that panel text, and it is lost when the window closes. LocalPath turns names into bytes with QFile::encodeName. ShowAlreadyRunning calls dialogs_.Message, which runs its own loop. Another start request that arrives during that loop enters ShowAlreadyRunning again and opens a second box inside the first, and this can go on without end.

For folders I use the shared last-folder store in the gui library. It keeps a folder per kind of file, so the configurator and this editor use the same mechanism. I need two kinds here, "wav" for imports and "vce" for voice sets, so that importing a sound does not move the place where sets are opened. BitBtn1Click and FileOpen1Execute pass the remembered folder to the dialog and record the chosen file's folder once the path is non-empty. This happens before the file is loaded, so a file that fails to load still counts as a place the user went. In FileSave1Execute the folder comes from the panel when it holds an absolute path, and from the remembered "vce" folder otherwise. That covers an empty panel and a bare name. The folder is recorded only after the write succeeds. The test extension in saveVoiceFile pins this down. After saving into a Cyrillic-named subfolder, the next save proposes that file in that folder. A fresh form's open dialog then starts there too, which proves the folder is kept between windows.

A set restored from history puts an origin text in the panel instead of a path. Prefix matching through IsHistoryOrigin lets save drop the proposal and fall back to the remembered folder, rather than treating "История: …" as a file name. OpenVoiceFile therefore takes an optional shown text for the panel, which the history restore can pass. The header declaration needs that second parameter with an empty default, so the existing callers stay unchanged. Save also refuses any target inside the history folder and shows HistorySaveRefusedText, because that folder holds only unchanged copies. The check happens after the suffix is added and the path is made absolute, so it sees the real target. LocalPath switches to gui::FileNameBytes so that it encodes names the same way as the history folder check.

For the repeated-start problem the configurator keeps a pointer to a window-modal box opened with open(). Here I keep the dialogs_.Message call, probably because the scripted dialogs in the tests intercept it, and add a flag instead. While the box is shown, a new request brings the window and the active modal widget forward and returns, and the flag is cleared when Message returns. The flag, alreadyRunningShown_, must be declared in the header. The alreadyRunningMessage test should still pass. Whether it also needs a case with a nested request still needs a look.

The two widget fixes rely on the shared helpers in widgetstyles. KeepMaxVisibleItems keeps the event combo at ten visible entries, which some styles otherwise ignore, and eventListShowsTenEvents checks it. ShowAnyProgress makes even one sample visible on ProgressBar1 under block-drawing styles. smallUseShowsOnTheMemoryBar checks this under the Windows style: at 1, 8000 and 24000 samples the grabbed image must differ from the empty bar, while the value still matches the sample count.

The remaining edge cases are save after a history restore and save into the history folder. One is the fallback when nothing has been remembered yet: the remembered folder is then presumably empty and the dialog behaves as before. The other is that the refusal must leave the panel text untouched. Tests for both would be worth adding next to the folder checks.